The timedemo's frame-times file is truncated first and then written in place. If the disk fills or a write fails partway through, the player is left with a cut line or an empty file where their previous results were. The old file should be replaced only once the new rows are fully written. A path that cannot take the file must still be refused before the demo plays. A folder, FIFO or device at that path must still be refused without being opened for writing. A read-only target should be reported as read-only, not as a generic failure.

Today `FramesOutFile::open` stats the path and rejects anything that exists but is not a regular file. It then opens it with `O_WRONLY | O_CREAT | O_NONBLOCK`, so a FIFO swapped in does not block, and re-checks with `fstat`. It keeps the descriptor until the run ends. `write` then calls `ftruncate` to zero, seeks to the start, and loops `::write` with an EINTR retry. The truncate happens before any new byte lands. Any error after that point, such as ENOSPC halfway through, leaves the target shorter than the new content, with the old content gone. That is the defect. Nothing in this class can undo it once the truncate has run.

The project already has an atomic writer in `model/FileWriter.h`, which the player-options save uses through `writeFileAtomically`. I'll hold an `AtomicFile` member instead of a raw fd. `open` calls `begin(path, why)`, which should take the temporary up front, so a bad path is still refused before the run. `write` then calls `write` and `commit`, and the rename puts the file in place whole or leaves the old one. I'm not keeping the in-place scheme with a better error path, because no error path can restore what `ftruncate` already discarded.

The error texts must stay short, because the console line already names the path. When `systemError()` is nonzero I report "cannot be written" with `strerror`. When `begin`'s reason mentions " is read-only" I report "is read-only" with the reason. Otherwise I report "is not a regular file". That last case relies on `begin` doing the regular-file check, which I still need to confirm. `write` clears `open_` before writing, so the object is single-use and a second call reports "is not open". The hand-written destructor and deleted copy operations go away. That is only sound if `AtomicFile` is itself non-copyable and removes an uncommitted temporary, so I need to check that. The header comment should describe the write-then-rename behaviour, and the includes the old code needed come out.

Tests should pin down four things. A failed write leaves the previous file byte-for-byte. A directory or FIFO at the path is refused at `open`. A read-only target produces the read-only message. A second `write` fails with "is not open".